The ERP connection settings dialog shows no caption and no edge when it runs on the kiosk, because the kiosk has no window manager to draw them. It should show its title "Ligação ao ERP" and a frame, the same as the terminal's other dialogs.

Right now frmDefinicoesKova sets its window title to "Ligação ao ERP" and builds a plain QVBoxLayout on itself, then adds the form and the row of buttons. Everything it relies on for a title bar and border is supposed to come from a window manager. The kiosk runs without one, so the dialog appears bare and the user can't tell which screen they are on. The same thing is being fixed in frmDefinicoesBD, ListaSelecao, frmTecladoAlfa, frmTeclado and frmAviso. All of them now draw their caption strip inside the dialog.

I won't hand-place a TituloDialogo the way frmAviso does, with fixed geometry. This dialog is layout-based, so I'll swap the QVBoxLayout for the vertical layout that TituloDialogo::Disposicao(this) returns and keep adding the form and the buttons to it. The caption then sits above them, and the existing setMinimumWidth(640) stays. A test should check that the dialog holds a TituloDialogo child showing the window title, and that the form and buttons sit below it.